When an export writes one output file per layer and there are many layers, every one of those files holds an open handle and a full write buffer for the whole run. Large exports can therefore run out of file handles or memory. Exports should scale with the number of layers, and the result should still be all or nothing.

Today `OpenOutputFile` attaches the stream from `OutputFiles().Create(target)` straight to the `CFile`. On the null-device path it opens the file itself. Each attached file keeps its stream and a `kBufferSize` buffer until the writer closes it, so a file-per-layer export ties up one handle and one buffer per layer at once. I'll give the writer a `CFilePool` member. Files attached through it can be parked, meaning flushed and closed while the position is kept, and then reopened on their next use. In that case only the most recently used files hold a handle and a buffer.

The pool has to outlive the files that use it. Those files are members of the subclasses, so the pool belongs in the base, where it is constructed earlier and destroyed later than they are. Reopening must always target the temporary, never the final target, or a failed export could leave partial output behind. For that reason I reopen through the transaction, and only when `CanReopen(target)` says it is possible. When it isn't, the file falls back to a plain unpooled attach. The null device can simply be reopened for writing.

A test should write to more layer files than the pool keeps open and interleave the writes between them. It should then check that every file's bytes are complete and in order after it is parked and resumed, that no target appears if the export fails, and that a reopen failure makes the export fail.